When the options file or the emulator's log at its expected path turns out not to be an ordinary file (a directory, a FIFO, a dangling link), the user gets a misleading message. The settings notice says only that the file is unreadable. A stale log that is no file is reported as still in use. Each case should get its own accurate message, in every language file.

This header holds the text keys and the LanguageTextTable for one language. Today the table runs from String01 to String80, and fileNotRead's second argument can only be 64 (unreadable) or 65 (too large). Elsewhere the reading code is moving to judge a file by what was actually opened rather than by a look at its name first. That means a NotAFile status now reaches whyNotRead, which so far falls through to fileNotReadable. Also, GameRun::play now removes the old log without checking first. When the removal fails, it only uses the QFileInfo look to decide what to say, and for something that is not a file, logInUse would be wrong. So I need two new keys: notAFile, at 81, as the reason text used after 60 and 66, and staleLogNotAFile, at 82, which takes the log path as %1.

To make them real I raise count to 82 and update the comments and keyName's range to String82. baseCount stays at 51, so these two start with their built-in English text like the other keys past 51. That default still has to be written in the constructor, and the language files may want entries too; I still need to check those. A test should confirm that keyName(82) gives "String82", that 83 reads as empty, that both new keys have non-empty English defaults, and that whyNotRead returns the notAFile text for NotAFile.